When the ERP starts the program with a relative company folder such as "FIRMA01" or "SIS/FIRMA01", the root and system folders worked out from it do not name real folders. The relative argument should be read from the directory the ERP started us in, so those derived folders point at real locations.

Today main copies argv into argumentos and passes the first one on unchanged as the company folder. PastaRaizErp and PastaSistemaErp work from that text alone, so a bare "FIRMA01" leaves no parent to derive a root from. The fix is to make the argument absolute right there in main, before anything else uses it, by joining it to std::filesystem::current_path. I call current_path with an error_code so a failure gives an empty string instead of throwing. I keep the joining as a pure function in erp_paths, taking the working directory as a parameter, so it can be tested without touching the real working directory. Resolving inside the derive functions instead would spread the working-directory lookup across callers.

Edge cases: empty input, a leading '/' or '\\', a drive letter like "c:", and an empty working directory all come back unchanged. Leading "./" or ".\\" prefixes are dropped, a bare "." gives the working directory itself, and trailing slashes are trimmed. Backslashes inside a relative path stay as they are. Tests should check each of these. They should also check that PastaRaizErp of a resolved "FIRMA01" gives the parent folder with a trailing slash.